Two prepare runs on the same game folder, from two windows or two processes, can work at once today and trample each other's downloads and the installed record. Only one should work at a time, and the second should wait for the first and then find its work already done.

Today run_prepare creates the game folder and then goes straight into the disk check and sync_files, with nothing to keep a second run off the same folder. Two runs can download into the same targets and overwrite installed.json. sync_files will also start clearing its temporary folder on entry, on the assumption that only one run is in there. So I need a cross-process guard: a lock file in the launcher's folder, held from just after the folder exists until the coroutine ends. A mutex inside the process would not cover separate processes, so the lock has to be a file. I'm naming its file name in the header next to PrepareEvents, and noting on run_prepare that it waits for and holds the lock, because callers and tests need to know the file name and that the call may block.

The wait must not hold a thread, so it polls try_lock with a sleep that doubles from 10 ms up to a 200 ms cap. If the lock file cannot be opened or locked at all, I'd rather let the run go ahead unguarded than fail a launch. Tests should pin down three things: a second run waits while the first holds the lock, it then sees nothing left to download, and an unusable lock path still lets the run proceed.